The HTTP client treats any body longer than the configured maximum as a failed request: it clears the status and the body and reports an error. Some callers only need the start of a response, for example to sniff a page's head. Let `setMaxBodyBytes` optionally cut the body at the limit and keep what arrived, with the status intact, while leaving the default behaviour as it is.

Today `onBody` checks whether the body plus the incoming chunk would exceed `maxBody`. If it would, it sets `bodyTooLarge` and returns 0, so libcurl aborts with CURLE_WRITE_ERROR. After `curl_easy_perform`, any code other than CURLE_OK zeroes the status and clears the body, so `answered()` is false. The limit sits in the write callback because CURLOPT_MAXFILESIZE does not stop chunked or compressed bodies. That makes the callback the right place to truncate rather than relying on a curl option. I'll carry a flag in `Transfer`. When it is set, the overflowing chunk is appended only up to `maxBody - body.size()`. That subtraction cannot underflow, because every earlier append kept the size within the limit.

The callback still returns 0, so the transfer stops early and nothing past the limit is downloaded. That means the error path needs a narrow exception. It applies only when the code is CURLE_WRITE_ERROR, `bodyTooLarge` is set and keeping is on. In that case I read CURLINFO_RESPONSE_CODE into `status` and return before the failure handling. I return only after the error buffer has already been reset, because it dies with the call. A cancellation or any other error still fails as before. Tests should check that the kept body is exactly the limit in length, for a chunked body too. They should check that status is set and `bodyTooLarge` is true, and that the default mode still reports a failure. The header's comment on `bodyTooLarge` needs updating to say that with a cut body the answer stands.